An item's gross price for a client group is rounded to the price currency's rounding unit today. Each tax is rounded before it feeds the next one, and the total is rounded again. With a coarse unit such as 0.05, a net of 9.99 at 19% comes out as 11.90 instead of 11.8881. A document that takes this gross as a line price then multiplies an already rounded figure by its quantity, so the error grows. The gross should be exact, with rounding left to the document total and to display formatting.

Right now `MOItem::grossForClientGroup` looks up a rounding unit with the `roundingUnit` helper. That helper takes the item's currency, or the context's default currency when the item has none. The unit is passed to `INTaxCalculator::taxForNet`, so each tax is rounded before it joins the base of the next one. The result is `net + tax`, rounded once more with `DecimalAdditions::decimalNumberByRounding`. The tests pin this down: "each tax rounded" gives 42.44 for 33.33 at 19% and 7%, and "coarse rounding" gives 11.90 for 9.99 at a unit of 0.05.

The problem is where that gross ends up. A document that uses an item's gross as its line price multiplies it by the quantity and rounds its own total. If the unit price is already rounded, the rounding error is multiplied by the quantity. It is also applied twice, once per unit and once on the total. Rounding belongs in one place, at the end. The gross itself should be exact.

I considered a middle path, such as a flag on `grossForClientGroup` or a second exact getter beside a rounded one. But `grossPrice` is the key that documents and the formatter both read. Keeping a rounded variant alive would invite exactly this misuse. Display does not need the value rounded either, because `grossPriceAsCurrency` goes through the currency formatter, which rounds only what it shows. So I pass `std::nullopt` as the unit to `taxForNet` and return `*net + tax` unrounded. That leaves `roundingUnit` and the `DecimalAdditions` include unused in that file, so both go. I still need to check that `setGrossForClientGroup`, the inverse, does not rely on the rounded form. The existing expectation that setting a gross of 22 at 10% gives a price of 20 should still hold.

Edge cases: with no price the result stays `std::nullopt`. With no rule for the client group the tax is zero, so the gross now equals the price exactly. Before, it was the price rounded to the unit, as the old test expected. A rule whose first tax is unused, or whose mode points past its place, keeps its current meaning; only rounding changes.

The tests need new expectations. The stacked case becomes 42.439089 (6.3327 + 2.776389). The coarse-unit case becomes 11.8881 and is renamed to say the unit is not applied. The "no other rule" check compares against the plain price. In the tax-group switching test the values become 11.8881 for domestic, 9.99 for abroad and 11.8881 for the default group. They become 10.6893 after moving to the reduced group, and 10.989 once that rate is 10%. The property-change notifications must still fire on each step.

In the formatter test, an item priced at 1.125 with no tax rule used to show its gross as "1,13 €". It now shows "1,125 €", matching the price. I'll note in that test why. I'll also reword the comment on the gross test: the gross is exact whatever the currency's unit, because a document multiplies it and rounds once.